Searching the print history has two problems. It ignores case only for ASCII letters, so a word typed in a different case with accented or other non-ASCII letters finds nothing. It is also slow on a long history: every row is checked word by word against each of the ten waybill texts, the courier and the printer, and the list view does extra work on top of that. Searching should ignore case for all letters and stay quick as the history grows. It must still match any word in the texts, the courier or the printer, and still respect the date range.

Today `filterClause` splits the filter text on whitespace. For each word it builds a parenthesised OR of `LIKE ? ESCAPE '\'` over the ten `w.` field columns from `PrintHistory::fieldNames()`, plus `j.courier` and `j.printer`. Each of the twelve tests gets its own bound pattern, escaped by `likePattern`. So `count` has to join `PrintJob` to reach the courier and printer. Every search word costs twelve LIKE evaluations per row, and SQLite's LIKE folds case only for ASCII. The header comment on `HistoryFilter` even says so ("ASCII letters without regard to case"). Both complaints, the slowness and the case folding, come from this design.

My fix is to store, per printed waybill, one lower-cased text holding everything a search looks at. That is the courier, the printer and the ten field texts, joined with newlines, in a new `searchText` column with an empty default. `recordJob` fills it at insert time with Qt's `toLower`, which folds case across Unicode rather than just ASCII. The filter text gets the same `toLower` before it is split. Each word then becomes a single `instr(w.searchText, ?) > 0` bound to the plain word. I considered registering a custom collation or a Unicode-aware LIKE function on the connection. But that still means twelve column tests per word and per row. Precomputing one column puts the cost at write time, once per page, which is the right trade for a history that is read far more often than written.

Using `instr` instead of LIKE also removes the need for `likePattern`. `%`, `_` and backslash in a search word are now just characters, so the escaping goes away entirely. The newline separator matters too. Words come from splitting on `\s+`, so none can contain a newline, and a match can therefore never straddle the end of one field and the start of the next. That keeps the old per-column semantics. Since courier and printer are copied into the row, `count` no longer needs the join with `PrintJob`. The date conditions it still uses refer only to `w.printedAt`. I should check that nothing else `filterClause` emits refers to `j.`, or the join-free count would break. `entries` probably still joins for display, and that is fine.

Edge cases: rows written before this column existed would carry an empty `searchText` and silently drop out of every text search. How the schema is created and upgraded for an existing database still needs a look, and old rows probably need a backfill. A missing field in a waybill map contributes an empty line, which is harmless. Lower-casing may change string length for some characters, but both sides go through the same `toLower`, so the comparison stays consistent.

Alongside this, the table model should stop doing avoidable work. `setFilter` can fetch the first page first and only run `count` when that page is full, since a short page already holds every match. `data` should compute a single cell rather than building the whole row list for every index. A per-column `cell` with `cells` built on top keeps the CSV export identical. The `HistoryFilter` comment drops the ASCII qualifier.

A test should show that a non-ASCII word in one case finds a waybill stored in another. It should show that `%` and `_` match only literally, that the courier and printer are still searchable, and that several words must all appear. It should also show that a word cannot match across two adjacent fields, and that `count` agrees with the number of entries returned, with and without a date range.